The client-side auth source does not match the project's formatting style. Several lines run past the column limit: the has_ticket helper written on one line, the argument checks in vesk_auth_client_request and vesk_auth_client_seal, and the signature of vesk_auth_client_verify. The trailing comments on the error-code constants are also aligned further out than needed. The file should look as if the formatter had just been run over it, with no change in behaviour, so that later formatting checks stay quiet and future diffs of real changes stay readable.

This file holds the client side of the auth handshake: init, request, authenticator, verify and seal. Its code is correct, but its layout has drifted from the rest of the tree. The anonymous namespace defines kWrongState, kNotForThisClient, kExpired, kNotFromService and kReplayed. Their trailing comments sit several columns further out than the longest name needs. has_ticket is a one-line function whose body pushes it past the limit. The null and size checks in vesk_auth_client_request and vesk_auth_client_seal, and the parameter list of vesk_auth_client_verify, are also each one overlong line. The same kind of drift is probably fixed in the other auth, crypto and net sources changed alongside.

I will only do what the formatter would do. I pull the constants' comments in to two spaces past the longest declaration. I put has_ticket's return statement on its own line inside braces. I break the long conditions after the last || that fits, with the continuation indented one level deeper than the if. I wrap the verify signature so that reply_length lines up under the first parameter. I will not rename the constants or merge the duplicate -3 values, even though several codes share a number. That would change meaning and does not belong in a formatting pass.

Every token and every comparison has to stay the same. The checks still compare *length against kRequestSize and kSealedSize, and reply_length against kReplySize. has_ticket still tests the masked state against kClientHasTicket. The existing auth tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that a diff ignoring whitespace shows nothing.